The JPEG device session can only show a channel's pictures in a window. Callers who want the pictures without any window, at reduced size, have no way to open a channel like that. They also cannot draw their own overlay on the rendered picture, get each decoded picture handed to them, save the latest picture of a channel to a file (JPEG as received, or BMP), or ask how many pictures a channel has received. The session should support all of these per channel, so that headless capture, snapshots and custom overlays work without the caller re-implementing decoding.

Today OpenChannel checks the connection and parameters, allocates a VideoRenderer with nothrow, and returns VKT_ERR_PARAMETER if allocation fails, leaving the channel as it was. It then destroys any existing renderer, initializes and configures the new one for the window, stores it in renderers, tells pool_ to open the channel with that renderer, sets the channel bit in channelMask, forgets the last picture in Events, arms PICTURE_TIMER_ID, and sends a picture request naming every open channel. Everything after the renderer is built is generic. Only the window part is specific to OpenChannel.

I move that generic tail into a StartChannel(channel, renderer, reduction) helper. OpenChannel builds its renderer and passes reduction 0. A new OpenChannelWithoutWindow passes a null renderer and a reduction that IsPictureReduction must accept. DestroyRenderer moves into StartChannel. It still runs only after allocation has succeeded on the windowed path, so a failed allocation still leaves the old channel intact. The pool's OpenChannel gains a reduction argument, so the pool, and probably its decode step, must handle a null renderer and a scale divisor. That needs changes in the pool and in picture_scale, which I still need to look at. I keep the connection and UsableChannels checks in the windowless entry point, mirroring the windowed one.

For drawing, I store the callback and context per slot in drawCallbacks_ and drawContexts_. There are two reasons. The callback can be set before the channel is opened, so OpenChannel installs a stored callback on the fresh renderer. It also has to survive the renderer being destroyed and rebuilt. A callback that DrawsNothing reports as empty is stored as null, because this path has no built-in drawing to fall back on. If a renderer exists, I forward the callback right away. The renderer takes it under its own lock, between two pictures, so the render thread does not see half an update. Bounds are checked against kChannelSlots, not UsableChannels, so callbacks can be registered for any slot ahead of time.

The picture callback, the last-picture snapshot and the counts all live in the pool, because the pool sees every decoded packet. For the picture callback and the counts, the session only validates the channel and delegates. SavePicture chooses the format from the file name through SnapshotFormatOf and rejects unknown extensions. It copies the last packet and its divisor out of the pool into a local vector, so the file is written without holding the pool's lock. A JPEG target writes the raw bytes with WriteBytesFile. A BMP target decodes through SaveJpegPacketAsBmp at the stored divisor, so a reduced channel saves at its reduced size. When no picture has arrived yet, LastPicture fails and I return VKT_ERR_PARAMETER. A write failure gets the same code, since no more specific error code exists.

Other work follows from this. The header needs the new members, the arrays, the DrawCallback type, and ChannelPictureCounts. The includes for picture_scale, bmp_file, picture_snapshot and vector are added here. CloseChannel should probably keep the stored callbacks, so that a reopened channel gets them back. The public API layer needs entry points that forward to these methods.

Tests should pin several things down. A failed renderer allocation must leave the channel untouched. The windowless open must reject a reduction that IsPictureReduction does not accept, and must send a request for the right mask. A draw callback set before open must reach the renderer created later, and a do-nothing callback must be stored as null. SavePicture must fail before any picture arrives and must reject unknown extensions. A JPEG save must match the received bytes exactly, and a BMP save from a reduced channel must have the reduced dimensions. Counts must fail for out-of-range channels.